The scheme manager form does its own file handling for schemes today. It checks whether scheme.lst is there, hidden, unreadable or too large. It also writes colours to color.dat and saves the list box's contents back to the list file. That logic is tangled with the UI and hard to test without a window.

I want the list of scheme names, the startup read, and the add/remove rules owned by the scheme file layer. The form should only show the names and turn results into messages. While at it, the "Colour" spellings in identifiers should become "Color" throughout.

Right now SchemeForm::LoadStartupList calls SchemeListPath, FileExists and FilePresent itself, then LoadListBox, and switches on ListLoad. It sets listFileRead_ or calls KeepListFileUnwritten with a reason string. Saving goes through a helper, ListItems, that reads names back out of the list box control. The form's list box is therefore the source of truth for what gets written to scheme.lst. That is the wrong way round: the rules about when the file may be written (hidden, unreadable, too large) live in UI code and can only be exercised through a form.

I plan to give the store file a SchemeStore class. It keeps a SchemeList (list_) built in scheme_list.h, which holds the names and the file's state. SchemeStore adds the parts that touch disk. LoadList moves the form's logic over nearly unchanged. If the file does not pass FileExists, the list starts as kHidden when FilePresent still sees it, otherwise as kMissing, and LoadList returns false. Otherwise it maps kLoaded, kUnreadable and kTooLarge to kRead, kUnreadable and kTooLarge, and returns true. The form then only copies store_.Names() into schemeList. It maps the state to its message text through a small KeptBecause switch, which also covers a kAppeared state meaning the file "was not there".

Add has an order that matters. First it asks list_.FitsWith(name, *this) whether the list would still be readable at next start; if not it returns kListFull without writing anything. Only then does it write the colours through WriteSchemeColors. If that fails it returns kColorsNotSaved and leaves the name out, because a listed name without stored colours would apply nothing. Only after a successful colour write does it add the name and return the result of list_.Save. RemoveAt returns nullopt for a bad index, else the save result.

The store passes itself to SchemeList as the thing that knows the disk. Present checks FilePresent on the list path. StoredSize measures the ANSI-encoded length via ToAnsi, which keeps the size check honest against the code page. Write delegates to SaveListBox. I prefer this over having SchemeList call Win32 directly, because scheme_list.h can then be tested without files. A fake can supply Present, StoredSize and Write.

The rename is mechanical but wide. It covers colourWritesBeforeFailure, WriteSchemeColours (whose parameter becomes colors), FailSchemeColourWriteAfter, SchemeColourKey, FormatColourValue, ParseColourValue and ParseStoredColour. Human-facing comments and messages keep "colour", for example "a colour could not be written to color.dat". The header's usage comment needs rewriting for the store API. The tests' names change with the functions. The form's control names also become descriptive (schemeList, addArea, removeArea, hideArea) in the keyboard setup, which probably needs matching changes in the form's header and event handlers.

Tests should pin down several things. A hidden list file gives kHidden and LoadList returns false. An unreadable or oversized file starts in the matching state. An Add that would overflow the list writes neither color.dat nor scheme.lst. A colour write forced to fail with FailSchemeColorWriteAfter leaves the name out of the list and reports kColorsNotSaved. RemoveAt out of range returns nullopt. The renamed parse and format functions should keep their exact current behaviour.